The ready-form test fixture has no condition schemes on its application server, so tests cannot check how a started program form behaves when loading or saving the user's condition schemes. Each ready-form test should begin with an empty scheme store served by the application server.

ReadyFormTest currently registers an in-process application server, a RecordingDispatch. It has scripted write-backs such as CheckValue and calls AnswerEmptyToUnknown, so any call it does not recognize gets an empty answer. A form asking for the user's condition schemes therefore gets nothing meaningful back, and a save does not persist. Tests cannot observe a round trip. I want the fixture to own a SchemeStore as a member, starting empty, and to have it serve its calls on the appServer dispatch before the server is registered under kAppServerName. That way the form reaches it through the normal transport. I prefer this to scripting individual WriteBack entries per test, because a store keeps state across calls and each test can seed or inspect it directly.

The order matters. ServeOn probably installs handlers on appServer, so it has to run before RegisterInProcessServer. Whether those handlers take precedence over AnswerEmptyToUnknown still needs a look in SchemeStore. The header comment should also mention the store. A test should confirm that a scheme saved through the form appears in `schemes` and that a fresh fixture starts with no schemes.